Loading the program's resource sections reads the whole program file into memory, even though only the tail after the section marker is used. Section loading should stay lean and should treat file size exactly as the text readers do, including the test-replaceable size probe.

Today the size check that honours the test probe lives beside SizeProbe, probably inside this file's unnamed namespace, so only the text readers here can use it. It returns the probe's answer when one is set; otherwise it stats the path and gives the size of a regular file, or -1. The section loader is about to read the program file in chunks rather than through ReadFileToString. It still has to reject empty files and files of 4 GiB or more. It also has to let tests fake a huge size through SetFileSizeProbe instead of creating such a file. Calling Platform::StatPath directly would bypass the probe, and copying the logic would let the two checks drift apart.

So I move the function out of the private area, next to SetFileSizeProbe, and declare it in the header. Its body stays as it is. A test should set a probe that reports a size of at least 4 GiB and check that section loading reads nothing. It should also check that passing nullptr restores the real size.